The helper that reads a result column's name also hands back its SQL type. Callers already get the type from ColumnType, which reports dates and intervals as their verbose types. That leaves two ways to fetch a type that may disagree. The name should be read on its own, and ColumnType should be the one source of a column's type.

Today DescribeColumn calls DescribeCol into a stack buffer sized Characters<Calls>(512). The buffer is declared inside InWidth, so the same code serves both narrow and wide calls. It fills the name and writes the type through an out-parameter. ColumnType already exists, and its header comment says it reports dates and intervals as SQL_DATETIME and SQL_INTERVAL. The type that DescribeCol returns is probably the concise one, so the two can disagree. A caller that takes the type from DescribeColumn could branch differently from one that uses ColumnType. Narrowing the helper to a name-only ColumnName removes that path. I still need to read the driver-manager docs to confirm the concise-versus-verbose difference.

I keep DescribeCol as the underlying call, because it also returns length. The type becomes a local that is thrown away, next to decimals, nullable and size. The header declaration and its comment change to match. Every caller of DescribeColumn needs a look: each one must switch to ColumnName, and must call ColumnType wherever it used the type. Tests should check that names still come through correctly in both narrow and wide mode, including for date and interval columns.